When a script types a character into a text picture, the picture only reports that something changed. The compositor then has to redraw the whole picture and everything under it, which is wasteful for large text areas that change one glyph at a time. Pictures should be able to say which pixels changed since a given change serial, or that they cannot tell. Text drawing should report the area it wrote. Redrawing a backdrop with a translucent picture over it should also be possible in one pass over the affected pixels, with exactly the same result as the two draws.

Today a TARGB8888 has one way to mark a change: Touch() sets Serial to NextSerial(). Reset assigns a new serial directly. A consumer holding an older serial learns only that the picture differs, not where. DrawText returns nothing, so its caller cannot narrow the change either. The compositor therefore probably treats every text update as a change of the whole picture and recomposes its full extent.

I want a picture to keep the areas of its recent changes, each tied to the serial before and after it. I considered a single dirty rectangle that the compositor clears after reading. But a picture can be read by more than one consumer at different serials, and clearing would make it belong to one of them. A short history keyed by serials avoids that. TouchArea records a change as before and after serials plus an area in a fixed array of kKeptChanges (8). When full, it drops the oldest entry. ChangedSince walks back from the newest entry, and each entry's after serial must equal the previous entry's before serial, starting from the current Serial. Since Serial is a public field, anyone who writes it directly breaks the chain, and the answer becomes "not known" instead of wrong. The areas are joined into one bounding rectangle with TPictureArea::Add, which ignores empty areas. If the asked serial equals the current one, the answer is true with an empty area.

Anything that changes pixels without saying where must erase this history. Touch now clears changeCount_, and Reset goes through Touch instead of assigning the serial itself. Attach also clears the history, because the kept areas describe the old bitmap, not the new one. Whole() gives the fallback area for callers that need one.

DrawText now returns the area its characters may have written. For each character it asks the font table for an ink box through InkBox. If the font cannot tell, that character counts as the whole picture. The union is clamped to the picture, and an empty result returns a default area. The caller then decides whether to call TouchArea or Touch. Callers that ignored the return value of DrawText still compile, but I need to check each call site so typed text actually records an area.

For the redraw itself, the compositor probably copies the backdrop and then blends a picture over it into the destination. DrawRectPair does both in one pass. Where they overlap, the blend reads the backdrop's source pixels instead of the freshly copied ones. It only accepts the pairs where that matches DrawRect exactly. The copy must have full opacity, no modulation, and a mode that DrawRect turns into a plain copy: kCopy, or kBlend of a picture without alpha. The blend must be kBlend with nonzero opacity, and must not be an opaque picture at full opacity, which would itself be a copy. It also refuses when either source is the destination, and when the blend reaches past the copy. Whenever it returns false it must draw nothing, so the caller can fall back to two DrawRect calls.

Tests should compare DrawRectPair against the two DrawRect calls pixel for pixel. Blend cases should cover: inside the copy, below it, a partial source, faded and tinted styles, odd and even column cuts, one interlace field, and a row band. A refused pair (past the edge, a copy that blends, an opaque blend, screen mode) must leave the destination untouched. ChangedSince needs its own checks:
- a chain of area changes joins correctly;
- a ninth change drops the oldest;
- a plain Touch in between, a direct write to Serial, or an Attach makes it return false.